When the host passes a beacon or an event to the local storage manager, the store writes it later on its own queue. If the host changes the object in that gap, the later values are what gets stored. This includes a beacon's name, its minor, its categories' names and an event's name. What is stored should be the record exactly as it was at the moment of the store call.

Right now storeBeacon and storeEvent probably keep the shared_ptr they are given and read its fields only when the queued write runs. Anything the host does between the call and the drain then ends up in the row. A beacon's minor also feeds its iBeaconKey, so a late setMinor would corrupt the cache key as well as the column. The fix is to capture the record's contents at the call and hand only that capture to the queue. A plain shallow copy of the KSBeacon is not enough. Its categories are shared pointers too, and the host can rename a category through categories()->front(), so the capture has to reach into the categories. The likeliest way is to build the row values, category rows included, before enqueueing. I still need to check that the values captured this way match what the queued write stores today. Events need the same treatment. The existing rule that only the first inserted event is marked posted has to survive the move.

The test stores a beacon and an event, then mutates them before s.drain(): the beacon's name, its minor, its first category's name, and the event's name. It then checks that the KSBeacon row keeps the name "at the call", minor 2 and the iBeaconKey ending in ":1:2". It also checks that the KSBeaconCategory row is still "Entry" and the KSEvent row keeps "at the call". Each table should hold exactly one row.